The File menu has no way to bring in OpenStreetMap data. Users who want to start a project from OSM have no menu entry for it. We want a File menu item, placed right after the background map entry, that opens the OSM import and works even with no project open. It must show the right English or French text when the language changes.

Today buildMainMenus fills the File menu from the kFichier table into fichierChoix, and other code refers to those entries by index, for example fichier::BackgroundMap for entry 6. If I add a row to kFichier, every later index shifts and those references can break. So I am making the import entry a separate QAction held in a new importOsm field of MainMenus. I insert it before fichierChoix[fichier::BackgroundMap + 1], which puts it right after the background map entry. That relies on a later entry existing, and I should confirm that. The action starts disabled, like the others. The tools wiring then connects it to openOsmImport, marks it handled, and enables it, because an import can start a new project.

For translation, an importOsmText helper picks the English or French label. applyMenuLanguage sets it, with a null guard for MainMenus built some other way. A test should check that the entry sits right after BackgroundMap, that the indices in fichierChoix do not change, and that the text follows the language.